The command-line tool cannot look into or edit the persistent store that the game window uses, and its games never show up in the stored records. I want to list, read, write and delete stored values from the command line, see the saved game records, and optionally have `play` save finished games the way the window does.

Right now the command table in the CLI knows boards, play, moves, perft and help. Nothing reaches the store. I'll put the new handlers in their own source file and register two entries in the table, `store` with subcommands list, get, set and delete, and `records`. The `play` usage text also gets `--record`. The help strings are what users read, so the store usage has to say that NAME "" means the unnamed value and that TOMELIN_STORE picks the file. For `store list`, key paths typed by hand can have stray backslashes. So I need `normalizeKeyPath`, but it is declared in the SQLite store header and defined in its source. I'll move it next to `joinKeyPath` in the generic store helpers so the CLI doesn't depend on the SQLite backend.

There are edge cases. Listing a path that doesn't exist should fail. A key with no values should still print its path. Values that contain tabs or newlines must be escaped so each line stays one record. The store can fail to open, be moved aside, or stay non-persistent, and each of these should be reported as a note on stderr rather than failing the command. Tests should pin down the usage errors for wrong argument counts and the listing format, including recursion through subkeys sorted by name. They should also confirm that normalisation still behaves the same after the move.